The main time-sheet window watches every event in the whole application just to notice when one of its own child windows is shown or hidden, so it can refresh its title. This costs work on every event for every object, and it registers itself at the application level for the window's whole lifetime. The title should still update when a child window appears or disappears, without watching the entire application.

Right now the MDI_TimeSheet constructor calls qApp->installEventFilter(this), and the destructor removes it. Every event anywhere in the application passes through eventFilter. The filter looks only for Show and Hide, casts the object to QMdiSubWindow, and checks that sub->mdiArea() == mdiArea, so that sub-windows belonging to some other area are ignored. Only the frame's own sub-windows matter, and open_screen creates each of them. So I can install the filter on each sub right where open_screen sets up its other connections. Then the filter sees only those windows. The application-level install and the removal in the destructor both go away.

With the filter limited to our own subs, the area-ownership check is no longer needed. A successful qobject_cast to QMdiSubWindow is enough. A sub-window that is being deleted still sends Hide to its filter, which the existing comment relies on. I should check that update_title copes when the frame is being torn down. The destructor clears title_fixed_ and deletes mdiArea, and Hide events from the subs may arrive during that. Before, the mdiArea null check guarded this path, so update_title probably needs to handle a null mdiArea itself. A test should open a screen, then hide it or close it, and check that the window title changes each time.